The console keeps its two module-level flags, whether the port is held open and the receive view mode, inside the same per-window state record as the protocol and framing state. Because of this, tests and the fuzzer reach into that record to read or force the view mode and port status. That mixes global console flags with per-exchange data and hides which values are really module-wide. I want those two flags held and reached separately from the rest of the window state, with every test, including the port-loss tests, updated so behaviour stays the same.

Right now `WindowState` ends with a "Module-level flags" section holding `portOpen` (-1 while the port is held open) and `viewMode` (0 hex, 1 characters, 2 decimal). The port-loss tests check `window->state().portOpen` after clicking open, after the master side of the pty closes, and after reopening on a fresh pty. The close-box test does the same on the new `frmBody`. These two fields are console-wide flags, not per-exchange framing state like `rxPos`, `bvSeq` or `changeAmount`. I am splitting them out of that record into a struct of their own, a module gblFlag, with the same two members and the same defaults.

I am keeping the member names and values as they are, so checks against `kTrue` and `kFalse` keep working and only the accessor changes. I could have left the fields in place and added forwarding helpers. That would keep the mixing I want to end. Every user then needs a `gblFlag()` accessor: the window, the engine, and the test fixtures Console, Rig and EndToEnd. The fuzzer and the receive-framer tests set `viewMode` directly, so they must go through the rig's `gblFlag()` as well. In this file every `state().portOpen` becomes `gblFlag().portOpen`, including the `processUntil` predicate that waits for the port to drop. There are probably other readers in production code that still need a look.

The tests should pin down that the flag flips to false when the adapter is pulled and to true again after reopening. Closing the window while open has to release the port, so that a new window reports it open. The view-mode tests should confirm that switching with the ViewMode radio button, read back through the new accessor, still empties only the receive log and keeps the framer intact.